The editing window's tool bar depends on facts that are hard-wired in several places. It assumes exactly twenty tools. It keeps its own list of tooltip strings in toolbar order. It refers to the paste and stratum buttons by bare slot numbers. Separate tables elsewhere hold the same tools' codes, help texts and behaviour. If a tool is added, removed or reordered, every one of these has to be edited by hand, and a missed one silently enables the wrong button or shows the wrong tooltip. The tool bar should take its tools from one description, so the window never has to repeat it.

Right now the window builds its bar from a local kBulles array of twenty strings, indexed by toolbar position. It uses `20` three times: as `25 * 20` when sizing the minimum width, and as `k < 20` in the loops that create the buttons and wire the clicked signals. It also reaches into the `outils` array by literal index. `outils[19]` is disabled at construction and toggled in `activer_coller`. `outils[16]` is enabled only when the matrix has non-zero `dx` and `dy`. Those numbers only mean "paste" and "stratum" because a separate kCodes table in the tool code happens to put OUTIL_COLLER at position 19 and OUTIL_STRATE at 16. Nothing ties the two together.

This duplication is the root problem. The tooltip order, the position-to-code table, the help texts indexed by tool code, and the `outil_ligne`/`outil_immediat`/`outil_differe` membership lists are all parallel arrays. Each one encodes the same tool set under a different index. The session code has the same habit: it clamps the position to 19 and switches on tool codes to pick the click action, the rubber mark and the eraser's "near" test.

The project is moving to a single per-tool description in the dialogs layer. It exposes a tool count, the row for a toolbar position, and the position of a given tool code. The session side already reads its click action, mark and proximity test from that row. On the window side, I drop kBulles and take each button's tooltip from `ligne_en_position(k).bulle`. Every `20` becomes `kNombreOutils`. I considered keeping the indices and just naming them as constants. That would still leave two sources of truth for order, so the header instead gets a small `bouton_outil(code)` helper. It looks the button up through `position_outil`, and the paste and stratum cases then say which tool they mean, not where it currently sits. The `outils` array in the header is sized by the same count.

Some edge cases need care. Position 12 currently has an empty tooltip, and the button lambda only sets a tooltip when the string is non-empty. The shared row has to carry over that empty text, or else give it a text on purpose; I need to check which. `outils[0]->SetPressed(true)` in `ouvre_edition` still assumes the cursor is at position 0. That is true today, but it could go through the helper too; I'll leave it unless I find the table guarantees otherwise. `bouton_outil` casts the position straight into an index, so `position_outil` must never return something out of range for a valid code. That needs a look on the dialogs side.

Other pieces change with this. The tool helpers move out of the old outils_edition file into the new per-tool table, and the window header's comments now point at edition_hote.cpp. The session's clamp uses `kNombreOutils - 1`. Any other place that still indexes `outils` by number, or loops to 20, should be searched for.

A test should check a round trip: `position_outil(outil_de_position(p)) == p` for every position. It should check that OUTIL_COLLER and OUTIL_STRATE map to the positions the old literals used. It should check that the tooltip at each position equals the old string, including the empty one. With twenty tools the minimum width must come out unchanged. After opening an editor, the paste button should be disabled until `activer_coller(true)`. The stratum button should follow `dx && dy`.